The SQLite time-limit test checks only that a database connection leaves alone another thread's Unix-domain sockets. The service's web server and gateways also hold TCP sockets on loopback, both outgoing ones and accepted clients. The test should also cover that churn, so that a TCP socket is never taken for the database's socket and cut.

Today LeavesTheSocketsOfOtherThreadsAlone runs 20 rounds. In each round it builds a SocketChurn whose interval is 100 << (round % 5) microseconds, and that churn only ever connects local sockets. A SQLite database lives in the process and has no socket, so its statements must run past the 5 ms limit without anything being shut down. Local sockets appear in no TCP table, though. That means the test never shows whether the socket-finding code would mistake a loopback TCP socket for the database's, whether an outgoing connect or a client the listener accepted. The churn helper is gaining a kind, local or tcp, and the tcp kind listens on loopback and accepts its clients. I will pick the kind per round.

I alternate the kind with round % 2 instead of nesting a second loop. The interval cycles through round % 5, and 5 is odd, so over 20 rounds every interval is paired with both kinds. The comment about varying the pace so that some round sees exactly one socket appear during a connect still applies, but now it describes only the local rounds, and I will reword it to say the odd rounds use TCP on loopback. The SCOPED_TRACE will name the kind so a failure shows which churn it happened under. The existing assertions stay as they are: no limit error on the database side, and every churn socket can still send afterwards.